A public identifier literal that contains a NUL byte is accepted as well-formed, though NUL is not a PubidChar. The check should reject it with the usual "[PubidChar]" error. The character test should also live with the other shared syntax helpers, so it is one definition that any reader can use.

Right now readQuoted checks each byte of a pubid literal with a local isPubidChar in an anonymous namespace. After the letter and digit ranges it falls back to std::strchr over the punctuation set. strchr also matches the string's terminator, so for c == '\0' it returns a non-null pointer and NUL passes. The input is scanned by pointer and end, not as a C string, so an embedded NUL can really reach this loop.

I will move the predicate into the syntax header next to isSpace and isNameChar, add an explicit c != '\0' guard before the strchr, and include <cstring> there. Callers then use syntax::isPubidChar, and whatever else needs a PubidChar test gets the corrected version. Spelling the set out as a switch or lookup table would also work, but the guarded strchr keeps the set readable as one string that matches the grammar's wording. A test should feed a PUBLIC literal with an embedded NUL and expect the "[PubidChar]" failure. It should also confirm that letters, digits, space, LF, CR and each punctuation mark still pass, and that a tab still fails.